When the program fails to create a file or folder for its owner-only storage, the Arabic error message drops the raw path in as it is. The right-to-left text then reorders the Latin path and its slashes, so the path reads scrambled. On Windows it also shows forward slashes. Error messages should show the path intact, in its own left-to-right order and with the platform's usual separators.

Today createFile and makeFolder build their errors with QStringLiteral("تعذر كتابة الملف %1") or "تعذر إنشاء المجلد %1" and pass the path straight to arg. The sentence is Arabic, so the bidi algorithm lays out the embedded path, with its slashes, dots and digits, against the surrounding right-to-left run. The path's pieces come out in the wrong order. Qt's internal paths also use '/', which looks wrong to a Windows user.

I'll wrap each path in QDir::toNativeSeparators and then in isolated() from core/bidi.h, the same treatment the alias and backup code give their paths. That means all three throws here: the file one, the per-folder one in the missing-parents loop, and the final setPermissions one on path. I don't want a mark-only workaround in each string, because isolating the argument keeps the fix in one place. A test should check that a thrown message holds the native-separator path wrapped in the isolation marks, and that a path with spaces or Arabic folder names comes through unchanged apart from those marks.